When a folder listing arrives in batches, every merge of newly appended rows into the already sorted list rebuilds the whole row list into a fresh copy. That costs allocation and moves proportional to the full list on every batch. Merging appended rows should reorder the list in place. The visible result and the persistent indexes must stay exactly as they are now.

Right now ApplyOrder checks that the order is a permutation, then moves every row into a new QList called sorted, reserved to the full size, and swaps it in. It builds newRow along the way for remapping persistent indexes. CListSorter::SortAppended calls it with the order from MergeAppended. In that order the first nSorted rows keep their relative order and only the appended rows slot in among them. Because of that, a kept row only ever moves toward the end. So I can take out just the appended rows in their new order, then fill places from the last one backwards. Each kept row is moved after its destination is free and before its old slot gets overwritten.

I'll pass nKept as an optional argument and verify the precondition rather than trust the caller. If nKept is 0 or the kept rows are out of order, it falls back to the whole rebuild. newRow moves after the batch check so it is still built for the index remap. The test should compare in-place and whole application row by row on data and text, and check that persistent indexes on a kept row and an added row follow. It needs cases with the added rows spread out, all first and all last, plus one where the kept rows are out of order.